Prepared expressions that call host-defined functions need to run as steps, and later as machine code where the build compiles them, with the same values, error codes and call counts as plain evaluation. Today the differential fuzz case for prepared expressions only compares the table-bound form with the process-wide one. It never checks either against the process table's ParseString, so a divergence both share would go unnoticed.

In case 5, Compare prepares the text twice: once through exprcalc_table_prepare on its own table, and once through exprcalc_prepare. For three runs it checks that the two evaluations agree in code and bit pattern. If the prepared paths both drift from the interpreter, say after the switch to machine code following EXPRCALC_COMPILE_AFTER runs, this check still passes. I want ParseString on the process table as the reference. I call it once, before the loop, with the result seeded at 3.0 so that an unwritten value shows up. Each run must then match both its return code and its bits for both prepared forms.

I keep three runs. They only reach compiled code where EXPRCALC_COMPILE_AFTER is small. The build setting for that probably still needs a look. The thread test and the column fuzzer get matching checks on host-function call counts.